The File menu's picture and print entries do nothing today, so there is no way to save the displayed map as an image or send it to a printer. Users want both, enabled only once a mesh is open, so they can share or hard-copy the map.

The main window owns one command object per area: dem_commands_, file_commands_ and track_commands_, each built from the dialogs, document and session. The File menu wires save, save-as and export to file_commands_. menus_.pictureAction and menus_.printAction exist but have no connections, and EnableEditing leaves them out, so they are never enabled or disabled along with the rest. I am keeping rendering apart from the menu code. A MapPicture member, built from the document, session and grid_painter_, draws the map. A PictureCommands member, given the dialogs, document, that picture and the window as parent, runs SaveAsPicture and Print. Putting this inside file_commands_ instead would mix image output into mesh file handling.

Declaration order matters here. Members are built in declaration order, so map_picture_ must come after grid_painter_ and before picture_commands_, which holds a reference to it. The legend also seems to need grid_painter_ now, probably so its colours match the picture. Both new actions join EnableEditing so they stay off until a mesh exists. A test should confirm that the actions are disabled with no mesh, enabled after one opens, and that triggering each one reaches the matching command.